Starting a new game right after start-up zeroes the transposition table, the PV table and the evaluation tables, even though nothing has written to them yet. Those writes touch every page of freshly handed-over, already zero memory for no benefit. A new game should skip that work while the tables are still untouched.

Today resetForNewGame calls clear(), which memsets the whole transposition table (the allocated array, or the fallback table when bucketCount is 0) and the static pvTable, then sets generation to 0. At start-up those tables are still all zero as the system gave them, so the memset only faults in pages. I want a header-level record that a search has run since the table was last zero. That means a field on TranspositionTable, set in newSearch and cleared in clear() and install(), plus a clearIfSearched() that calls clear() only when the field is set. I keep clear() itself unconditional because callers asking for it expect real zeroing.

The PV table gets its own written flag, because storePv can write to it outside the search path. storePv sets that flag by reading it before storing, to avoid contended stores. The initializer needs the new field set to false. The eval-table side has a matching change in the caller, and that probably needs a look too. A test should pin down three things. A fresh engine's new game leaves the tables untouched. After a search, a new game zeroes entries and resets generation to 0. After a resize, with no search, the table does not count as searched.